The preset tool that makes a station's first-start language and region choice without the dialog has a crude command line. It takes exactly three arguments and answers anything else with a one-line usage message. It has no --help and no --version. It also reads its arguments from the application object, so a misplaced option is taken as a folder or a code. The tool should answer --help and --version the way the station and the renderer are meant to. It should refuse a wrong count or a stray option with a clear message and the usage, and do so before starting anything.

Today main installs the warnings-only message handler, builds a QCoreApplication, and then checks app.arguments(). If the count is not 4 (program name plus three), it calls fail with the usage string. Otherwise it takes indices 1 to 3 as program folder, language and region. Nothing tells "--help" or "--version" apart from real input. A leading dash falls through to the folder check, or worse, becomes a language code. There is also no way to ask the tool its version.

The station and the render tool now share ProgramArguments::Parse. I use it here with a QCommandLineParser that names the three positionals and gives a short description. I pass exactly three as both minimum and maximum, and the version line "zovlumo-preset " ZOVLUMO_VERSION. I build the argument list myself from argv with fromLocal8Bit, before the application object exists. That way help, version and refusals happen with no application around. Parse puts the program's own name into the usage text in place of <executable_name>. On any outcome but Run I return ProgramArguments::ExitCode(outcome). After that, the three values come from parser.positionalArguments() at 0, 1 and 2 rather than from app.arguments() at 1 to 3. The folder check and the repository creation stay as they are. I keep fail for the later errors. The header comment gains the --help | --version line, and the includes gain ProgramArguments.h and ZovVersion.h.

A test should check several things. --help and -h print usage to stdout and end. --version prints "zovlumo-preset" followed by the version. Two or four positionals are refused with the usage. An argument starting with a dash after "--" is refused as an option rather than taken as a folder. A valid triple still prints the station's folder as before.